The OCR thresholds are fixed in the code, scattered across the files. This includes how wide a stroke must be before it counts as a rule, and what grey level counts as ink. Trying other values on sample pages means editing and rebuilding each time. These numbers should be adjustable from one place, while the pages read as they do now unless someone changes a value.

In this file the test for rules and frames uses kRuleHeights, a constexpr of 1.5 text heights. Dark ink is judged against a grey level. The same holds for the orientation check, the turn sample, the noise and unread-ink limits, and the text-size scaling elsewhere. Every value is a compile-time constant. I want each one read from a single tuning table keyed by name: a fractional lookup for doubles, an integer lookup for counts and pixel levels. I will name the ink level here as kInkLevel with a comment, rather than leave a bare number. The constants become plain const. That means they are filled in at static initialisation, so the table must be usable before any of these namespace-scope values are built. I still need to check that it does not depend on another file's statics being ready first.

The defaults in the table have to match the old literals exactly: 1.5 here, and each number in the other files. Comments that quoted measured ranges should not claim figures that a retuned value could contradict. Floats keep an explicit cast from the double lookup. A test should pin down two things. First, with no overrides each tuned value equals its former constant. Second, the rule mask on a known page is unchanged. An override of RuleHeights should then visibly change which boxes count as rules.